Before an exclusive firmware update, the HID stack is suspended so the updater can take over the devices. If hidapi can't actually be released because a scan still holds it, the stack is left half torn down and the caller still believes the handoff succeeded. The suspend should report failure and leave the stack working as it was.

Right now suspendHid disconnects everything and suspends the communicate thread and the device worker thread. It then calls releaseHidApi and unconditionally sets m_hidSuspended. releaseHidApi ignores the return value of HidApiCompat::exit(), so a failed shutdown goes unnoticed. The OTA path would then hand devices to the updater while hidapi is still initialised on our side, with our own threads parked. I'm making releaseHidApi return whether exit() succeeded. On failure it keeps m_initialized and leaves m_hidApiReleased unset, so a later call can retry. suspendHid will return that result up through suspendForExclusiveOta.

On failure I don't leave things suspended. I restart the device worker thread, and restart the communicate thread if one exists. I return false without setting m_hidSuspended, so resumeHid isn't needed and a second attempt goes through the full path again. The earlier disconnectAll isn't undone, so devices will probably have to reconnect by the normal route. Callers of suspendForExclusiveOta still need a look, so they abort the update on false. A test should check that when exit fails, the result is false, both threads are running again, and m_hidSuspended stays false.